The start sequence of the main window does nothing today. Clicking the start button, pressing the external start button, and every timer of the start (gate-up hold-off, riders ready, watch the gate, the four beeps, race timer) are empty. Operators cannot raise the gate, run the spoken cadence, hold and release a start, or drop the gate at the chosen beep. The full start needs to work: the calls, the red, orange and green lights and lamps, the tones, and the gate falling at the beep selected in the gate timing options. Without this the program cannot run a race start.

Every handler in this file is an empty body. Window_start_button_Click, Polling_start_input_Timer, Gate_up_timer_Timer, Start_Cadence, Riders_ready_Timer, Announce_Riders_Ready, Watch_the_gate_Timer, Timer1_Timer to Timer4_Timer and Race_timer_Timer all return without doing anything. The window already has the pieces they need: the timers, the Shape1 lamps, the Gate_timing radio options, HScroll1, the light and gate operations, Read_Port and the sound player. Nothing connects them into a start.

I am modelling a start as a chain of one-shot timers. Each tick does its step, disables its own timer and enables the next. The button caption serves as the state of the trigger machine. I could add a separate state variable, but the caption already tells the operator what the next click does, and one source of truth cannot drift. Both the screen click and the external poll pass the caption, the kind of trigger, the line level and whether the button is enabled to triggerAction. A single Apply_Trigger switch then performs the result. The two input paths stay identical, and the decision table can be tested without a window. Holding sets Delayed. An on-screen hold leaves the button enabled so the next click releases it. An external hold disables the button, so only letting go of the external button releases. A release disables the button, so a second hold is not possible.

The poll has edge cases. While Form_Load is still discovering modules, ticks can arrive, so the poll returns early when Loading_ is set. If Read_Port on port 'b' fails within the 100 ms wait, the failure has already been reported and the state must stay as it is. After the gate goes up the button stays disabled until Gate_up_timer fires, which enforces the hold-off. The comment there says 4 s, but the interval is not set in this file. Start_Cadence clears the race times, locks the Gate_timing options, resets the lamps, stops every timer in the chain and reads HScroll1 once for all four beep intervals, so moving the bar during a start has no effect. Riders_ready keeps ticking while Delayed is set, so the cadence resumes at its first tick after the release. Watch_the_gate plays its call synchronously, so the first beep comes one interval after the call ends, however long the recording is.

Order matters inside the beeps. For beeps 1 to 3, Beep_Step lights the lamp, clears the previous one, enables the next timer, disables its own, switches the lights and starts the tone. The drop comes last, so the tone begins just before the gate falls. Timer4 is different. It lights the second green lamp, turns green on again, arms Restart_Delay, drops the gate if option 3 is chosen, then starts the long tone and disables itself last. Gate timing option k means a drop at beep k + 1, which is why Drop_Gate_If_Selected indexes with beep − 1. Drop_Gate records Race_Start with tickCount(). I am not starting Race_timer, because it measures nothing yet and would otherwise tick every millisecond for no purpose.

Other code still needs a look. The trigger table, the caption constants, Lamp::setLit, Set_Timer_Enabled and the Loading_ flag must exist with the meanings I rely on. The ready state must give the gate timing options back and reset the caption.

Tests should drive the real window on a virtual module and cover several things: the exact order of output commands for each beep, the gate drop landing at the selected beep, the tone starting before or after the drop as described above, and a probing sound player that checks which steps have run at the moment each sound starts. They should also check on-screen and external hold and release, that no second hold is possible, that a failed port read leaves the caption unchanged, and that the beep interval is fixed when the cadence starts.